Several test suites for the FrmOrvia2 sheet each carry their own way of opening the day and landing a member's view on the day's second row (the lunch's Pasta di semola). Some only work from the first row, and one test inlines the steps. I want one shared, reliable way to reach that row from any starting row, used by every suite.

Today each suite reaches the second row its own way. FrmOrvia2RigaCancellata's apriSecondaRiga presses Down once, which is correct only if the view starts on row 1. The other-program suite's sullaRiga2 sends Ctrl+Home and then up to six Downs until the shown row equals riga(2). A kcal test in that suite inlines the single-Down steps. A test that switches member views mid-test calls the helper again while already on row 2, so the single-Down approach breaks there. I also doubt Ctrl+Home inside a QLineEdit reaches the grid at all rather than just moving the text cursor.

I'll put the three helpers in the shared fixture, next to apri, attiva and scegli, so both suites inherit them. To get back to row 2, I press Up while mostrata(form).griglia is above 1, capped at 10 tries so a stuck grid can't hang the test, then press Down once and expect riga(2). This works from any starting row and uses only the arrow keys a user would press. The duplicate helpers go away, and every call site uses apriSecondaRiga or vistaSecondaRiga. Tests that switch member views then confirm each view lands on the same row id.